The contour-line test, like several other test files, puts a gtest EXPECT with streamed messages directly under an unbraced if. With stricter compiler warnings turned on, these spots probably draw ambiguous-else warnings, and a build that treats warnings as errors fails. The tests should build cleanly under those warnings, and every check and failure message should stay as it is.

In LinesFollowTheLevelThroughEveryCrossingOnce, three checks sit directly under an unbraced if. One compares the line count when c.lines is not negative. One compares the closed-line count when c.closedLines is not negative. One, inside the edge lambda, expects exactly one crossing when the low corner g.at(il, jl) is below c.level. gtest's EXPECT macros probably expand to their own if/else so that the trailing << message can attach. Written this way, the compiler sees an if whose else could bind to either if, and it likely warns about a dangling else. The behaviour is correct today; the warning is the only problem.

The smallest fix is to brace each of these bodies. The conditions, the expected values and the streamed text all stay exactly the same. I prefer this to turning the warning off: suppressing it would also hide real dangling-else mistakes elsewhere. It also reads better than inverting the conditions into early continues inside the loop and the lambda. The same pattern appears in other test files, so I am bracing those too, for example the curve warnings, CGM colours, triangle fills, PNG tRNS chunks and image readers. Nothing new needs a test. The check is that the suite still compiles without these warnings and the same cases still pass.